The library's public entry points, templateWorkbook among them, are not exported. A program that links valdrex as a shared library cannot reach them. The public API should be callable from outside when the library is built as a DLL or shared object, so that hosts can use it without static linking.

Today templateWorkbook is declared as a plain free function returning std::unique_ptr<host::MemoryWorkbook>. It has no visibility annotation. On a Windows DLL build, or with hidden visibility by default, the symbol stays internal to the library, and a client linking against it gets unresolved references. The same holds for sampleWorkbook, MemoryWorkbook, ValdrexCls and the other public classes and functions. So I mark every public declaration with VALDREX_API and include valdrex/export.h in each header. I don't rely on the transitive include through memory_workbook.h, because each header should stand on its own.

Default arguments that call library internals, like ValdrexCls's defaultLinks(), get split into overloads so those calls stay inside the library. The behaviour of templateWorkbook itself does not change, including its std::invalid_argument failures. A useful test builds the library shared, links a small client that calls templateWorkbook and sampleWorkbook, and catches the exception across the boundary.